Two logging services that share an `--id` under different `--prefix` values end up with the same MQTT client id. The broker then keeps throwing one off for the other. A true twin (same prefix and id) does the same thing. Today this shows up only as an endless run of "lost" warnings and "connected" lines, with reconnects as fast as the back-off allows and no hint of the cause.

What is wanted: each prefix/id pair gets its own client id. A real clash is reported once per run, as an error that points to `--id`/`--prefix`. While two services fight over one id, the retries slow down instead of hammering the broker.

Right now `onConnect` resets `backoff_` on every successful connect, clears `outageTold_` and always logs "MQTT connected". `lostConnection` logs one warning per outage, saying "lost" or "unreachable" depending on `wasConnected`, and then schedules a reconnect. When another client takes our connection, the broker accepts us straight back. Every cycle therefore produces a warning and a connected line, and the back-off never grows because each connect resets it. Separately, the client id is built from `options_.id` alone. Two services in different rooms with the same tank name collide even though they are not twins.

The collision is easiest to fix at its source. I'll give the topics struct a `clientId()` that folds the prefix into the id. The slashes in the prefix become dots, since prefix levels and ids hold no dot. That keeps "a/b"+"c" apart from "a_b"+"c". The service's settings will then use it.

For real twins I need two detection paths. Under MQTT 5 the broker disconnects with reason 142, session taken over. So `onDisconnect` should record the rc in `disconnectRc_`, and a loss with that reason reports the takeover straight away. Under 3.1.1 the broker just closes the socket. The sign there is that we get accepted again on the first try. I'll hold the loss reason in `untoldLoss_` rather than logging it. If the next attempt fails, it was a real outage, and the usual warning says "lost" with that reason. If the next attempt connects, I count a quick return, and two of those report the takeover. The report goes through a `tellTakeover` guarded by `takeoverTold_`, so it appears once per run as an Error. The "connected" line is then only printed on the first connect or after an announced outage, so the fight stays quiet apart from that one line.

For the back-off, resetting on connect is exactly what lets twins fight every second. Instead I'll start a `QElapsedTimer` at connect and reset the back-off only when a connection that held at least `kSteadyConnectionMs` (60 s) is lost. A short-lived connection continues the growing sequence. One edge case is a stop request during a loss: that must still go to `finishStop` first, before any of this. Another is that `disconnectRc_` is cleared on connect, so a stale 142 does not mislabel a later ordinary drop. A third is that a genuine outage right after a brief disconnect must still produce exactly one warning.

For tests, a unit test should insert `clientId()` values for all the prefix/id pairs into a set and assert they are all unique, plus check that different prefixes give different ids. An end-to-end test with two services using the same `--id` under different prefixes should show each logging "MQTT connected" exactly once and no "MQTT broker" lines. Adding a twin with `--mqtt-version 5` should produce exactly one "took its connection over" line in each fighting service, mentioning `--id`, with at most one "MQTT broker" line over several takeovers. The unrelated service should stay connected.